The tokenizer is slow on short plain-ASCII stretches such as Latin words and numbers. Stretches made entirely of two-byte characters already have a shortcut for counting characters. Single-byte stretches have none, so asking for the character count at a place inside one, or over a span that starts inside one, falls back to rescanning the text from its start. I want runs of up to 16 bytes below 0x80 to be counted as one character per byte, without re-reading them. The token counts and offsets must stay exactly the same as they are now.

DrlkCount answers "how many characters precede byte n" through `before`, and counts a range through `span`. `before` has a shortcut for the first `even` bytes when they are known to be two-byte characters. Otherwise it only moves forward from `next`. Any n at or before `last`, or past `limit`, falls back to `chars(text, n)`, which walks the text from the start. `span` takes its fast path only when s is on a known two-byte boundary or exactly equals `next`; otherwise it calls `chars(text + s, n)`. In `drlktkn`, the two-byte case fills in `here.even`, `next`, `last` and `counted` ahead of time. A stretch of plain ASCII gets nothing, so every query inside it at or before `last` lands in the slow `chars` path. That is the cost on short Latin words and numbers.

I'll add a matching `single` field: the first `single` bytes are known to be below 0x80, so `before(n)` is simply n. The check belongs right after the `even` one and before the `n <= last` fallback, because with `last = k - 1` those interior places are exactly what would otherwise be rescanned. `span` gets the same early answer: when s + n lies within `single`, the count is n. I could have let the existing word loop in `before` walk the stretch. But it only advances from `next` and does not help with the queries that fall behind it, so prefilling the state the way the two-byte branch does is the better fit.

To test the stretch in `drlktkn`, I load 16 bytes at `at` as two 64-bit words and mask them with a window taken from a 32-byte table, k bytes of 0xFF followed by zeros. Then one test against the high bits decides the whole stretch with no byte loop, and bytes past k cannot affect the result. The load reads 16 bytes whatever k is, so I require `at + 16 <= lx->text + lx->valid`. Near the end of the buffer the shortcut is skipped, and so is any k outside 1 to 16. In those cases the state is left as it was, so counting works exactly as it does today.

Tests should check the character offsets and lengths of ASCII tokens of every length from 1 to 16, and of a token one byte longer. They need a stretch sitting within 16 bytes of the end of the valid text, and a stretch with a high byte at its last position. They also need a stretch followed right away by multibyte characters, which checks that the masked-off bytes are ignored. Every case should give the same results as the plain `chars` count.